Programs in the update input language cannot use aggregates or choice rules today. A clingo-style body aggregate such as #count, #sum, #sum+, #min or #max with guards, or a choice head "L { h : c; ... } U :- B.", cannot be read, so such programs have to be rewritten by hand or left out. These constructs should be accepted and passed on to clingo. A choice should behave like any other rule of its program, so that a newer program can reject it, while its bounds still hold. Constructs that cannot be supported should be reported at their line and the statement dropped.

The parser's shared state in this header has nowhere to keep an aggregate or a choice. BODY_PARTS collects positive and default-negated literals in two vectors and joins them once. PARSE_VALUES holds identifiers, bodies, rules and pool tuples, plus the intervals and pools of the current statement. A grammar rule for "#count{ ... } < 3" or "1 { p(X) : q(X) } 2" has no value type to build, and no path leads it to a stored rule.

An aggregate cannot become a literal as soon as it is read. Which of its variables are local and which are global depends on the rest of the rule, and in particular on the head, which is read later. So I collect each aggregate into its own structure, AGGREGATE_PARTS, holding a function, elements with terms and condition, optional left and right guards, and a negation flag. These wait in a new aggregates vector of BODY_PARTS, and settleAggregates turns them into literals once the variables outside the body are known. The other choice, fixing the aggregate on the spot and renaming variables afterwards, would have to rewrite the text whenever a later head variable turned a local variable global. clear() now also empties aggregates, so a reused body carries nothing over. A holdsAggregates flag on PARSE_VALUES tells newRule to take the aggregate path, newRuleWithAggregates, unless the statement is already being dropped. endStatement has to reset that flag alongside the expansions.

For choices I want "L { h : c; ... } U :- B." stored as one choice rule per element instance, so that an update can reject each one like any rule. The bounds become constraints over the element atoms. Constraints are never rejected, so a bound that the rejections break leaves no answer set, as it should. CHOICE_PARTS keeps the elements, each a head atom with a BODY_PARTS condition, and optional lower and upper bounds. newChoice takes a nullable body for choices written without one. To store through the usual checks it needs hooks into the statement machinery: storeParsedRule, storeParsedConstraint, statementDropped, finishStatement and refuseInStatement. Rules built this way have renumbered variables, so storeRule and RecordRuleOrigin must accept variable names explicitly for --explain. NamedRuleText must print choice braces and expand an aggregate's argument marks into named variables.

Several edge cases get refused rather than guessed at. An interval or pool inside an aggregate or a choice condition is refused with a message asking for the values to be written out. An aggregate with more global variables than MaxAggregateArguments is refused, since each place is encoded as one byte after ArgumentMark. An aggregate inside an aggregate element's condition drops the statement, which clingo does not allow either. Local variables are written as L followed by a number, a name that the program's own X-numbered variables never take. Each of these must count an error and drop the whole statement, not store part of it.

The header needs <optional> for the guards and bounds. It also needs TVALUES slots for aggregates and choices, so that grammar actions can pass them around as they do bodies and pools.

Tests should cover:
- a body #count with one guard and with two guards, including a variable shared with the head, so that it stays global;
- negated aggregates;
- a bounded choice with conditions, checking that a later program's rejection of one element can leave no answer set through a bound;
- a choice without body;
- --explain text for such rules, with their variables named;
- each refusal: a pool inside an aggregate, an aggregate in an aggregate condition, and too many globals. Each should give one counted error and no stored rule.